The double-shortest-text code carries its own RAII helpers: one that sets MPFR's exponent range to binary64's and restores it, and one that holds a 53-bit MPFR number. These are near copies of the helpers the 80-bit extended code already uses, differing only in the precision and exponent constants. Two copies of the same save-and-restore and init/clear logic can drift apart, and supporting another binary format would mean a third copy. The double path should reuse one shared, parameterized mechanism, with identical conversion results for every double, subnormals and overflow included.

In this file, `DoubleRange` saves `mpfr_get_emin`/`mpfr_get_emax`, sets the range to [-1073, 1024] and puts the old range back in its destructor. `MpfrDouble` wraps an `mpfr_t` initialised to 53 bits and cleared at scope end, and converts implicitly to `mpfr_ptr`. `Read` uses a `MpfrDouble` for `mpfr_strtofr` followed by `mpfr_subnormalize`. `ShortestTextByMpfr` opens a `DoubleRange` and then a `MpfrDouble` holding the magnitude. The extended-format header has `ExtendedRange` and `MpfrExtended` with the same structure, hard-wired to the 80-bit constants. Nothing about the double case needs its own class. Only the numbers differ.

My plan is to make the shared classes take their parameters. `MpfrRange(min, max)` does the save, set and restore, and `MpfrNumber(precision)` does the init and clear. `ExtendedRange` and `MpfrExtended` stay as thin subclasses that pass in the 80-bit constants, so extended callers keep their names and behaviour. In this file, the two local classes are replaced by three constants: `kDoublePrecision = 53`, `kDoubleMinExponent = -1073` and `kDoubleMaxExponent = 1024`. The call sites then build `MpfrRange(kDoubleMinExponent, kDoubleMaxExponent)` and `MpfrNumber(kDoublePrecision)` directly. I considered adding a `DoubleRange` subclass next to `ExtendedRange` in the shared header, but only this file uses it, so local constants are enough. The comment explaining why the binary64 bounds are -1073 and 1024 moves onto the constants. The note that narrowing is safe moves to the call site in `ShortestTextByMpfr`, because the reason it holds belongs to that call site: the only MPFR number alive there holds a double. The shared header now states that precondition in general terms.

Order still matters. `range` has to be constructed before `x` so that `x` is destroyed first. `Read` does not set a range itself, so it presumably relies on its callers already being inside a range scope. I keep that behaviour as it is, but it still deserves a look. `MpfrNumber`'s constructor must be `explicit`, so a bare precision value never converts to a number by accident. Copying stays deleted on both classes. The definition file also has to change: the old `ExtendedRange` constructor and destructor become `MpfrRange`'s, taking their arguments.

The behaviour should be identical, so the existing round-trip tests are the main check. They should cover the smallest subnormal 2^-1074, the boundary between subnormal and normal values, `DBL_MAX`, and values next to powers of ten. One added test should confirm that the global emin/emax come back to their prior values after `ShortestTextByMpfr` and after the extended conversions, since that restore now runs through the new shared destructor.